Tests that run the application's loop each arm their own 60-second timer that quietly ends a loop that hangs with code 99. When the main form's close is held back and never runs, the test just waits a minute and then fails on an unclear exit code. Such a hang should fail fast, say clearly what was still open, and leave nothing behind that could fire in a later test.

Right now each test calls application->Run() and relies on a QTimer::singleShot, set up beforehand, that calls Terminate(99) after kWatchdogMs or kCloseWatchdogMs, both 60000. That singleShot is not owned by anything tied to the test. If the loop ends normally, it probably stays pending and can still fire during a later test in the same process, against whatever application exists then. And when it does save a stuck test, the only clue left is a return code of 99.

I'll put one helper in the shared test support header: runUntilClosed(application, timeoutMs = 5000). It owns a stack QTimer, so the timer dies when the run returns. On timeout it calls ADD_FAILURE with the open message boxes and modal loops from openMessageBoxes() and openModalLoops(), then Terminate(99) so the test still reaches its later checks. That needs modal_loops.h, QTimer and gtest in the header. The call sites in the application and main-form-close tests switch to this helper, and their separate watchdog lines go. Five seconds is well above any honest wait in these tests.